When a map of the run is asked for, the reader of a recording gives it nothing about the sound itself. The map can only place the blocks that were read. It cannot show where the signal was, or where a tape could be heard with no block read from it. The map needs a track of the signal, summed up a tenth of a second at a time, with whether tape was heard in each stretch.

Today `RecordingReader::read` pulls samples from the source and hands them to the live status. It then feeds the whole buffer to every decoder, each one in a loop that takes as much as it will and collects any ready block. Nothing records what was heard over time. I mean to hoist that inner loop into a private `feed` and keep the path unchanged when no track is set. When a `SignalTrack` is given through `keep_track`, I cut the buffer into parts no bigger than `track_->room()`. I feed each part to the decoders first, then pass it to the track together with `hears_tape()`. That way the flag reflects the decoders' state right after that stretch. `hears_tape` is true if any decoder reports carrier or has a nonzero `reading_length`.

I chose this over letting the track sum the whole buffer, because a buffer can span several tenths of a second and a single flag would blur them. One edge case needs a look: `room()` must never return 0, or the loop would never advance. The map wiring in the conversion code sets the track per recording. A test should check that the summed stretches match the sample count and that stretches inside a block are marked as heard.